The TransformComponents source does not follow the project's formatting conventions. One trailing comment has two spaces before it instead of one. The return in interpolated packs several components per line into aligned columns. This makes the file noisy to diff against formatter output. I want it reformatted to match, with no change in behaviour.

The code does the right thing. It only needs reformatting. In decompose, the comment after the `along` computation sits two spaces after the statement, and the project style puts one space before a trailing comment. In interpolated, the brace-initialised return lists the six mixed components in aligned columns, two lines of three. The formatter settings the project seems to use now put one element per line once the list wraps. I plan to put each `mix(...)` call on its own line, in the same order: translationX, translationY, rotation, shear, scaleX, scaleY. That order matters because it has to match the aggregate's field order. I won't add a named-field constructor or reorder anything. The goal is a pure whitespace change.

Companion test files get the same formatter pass. That includes include ordering and splitting one-line loops and functions. No semantics change, so no new test is needed. The existing VLAnimation tests that decompose transforms for scaleX and rotation should still pass unchanged, and they show that decompose and interpolated behave as before.